Today a reader that fails partway can leave a half-loaded live dataset, and each reader has to clean up after itself. The Syscal/ABEM instrument reader should follow the same contract as the other readers. It should fill a dataset of its own and report success or refusal, so that the open command alone decides what the live dataset keeps.

Right now ReadInstrumentFile writes straight into the live TDataset, taking ds.FileName as its input. On a read-only or unreadable file it tells the operator, then calls LeaveEmpty to release the quads, points and raw records and zero DataKind. The caller then has to infer failure from DataKind and PointCount. The open code also applies the MaxPoints limit after the fact and resets the set header itself. The ABEM hand-over follows the same pattern: HandOverAbemFile calls ReadAmp or ReadProtocol directly and returns true.

I want the reader to take a const ReadSource carrying the file name, firstSet and format, and to return a bool. That way the caller can commit a successful read whole and drop a refused one unseen. LeaveEmpty then goes away. The format parameter moves into source.format. AbemReaderFor returns the ABEM reader function, or nullptr when the file is Syscal. That lets the ABEM path return that reader's result instead of a blanket true. For the ByName case, an empty file name must still fall through to Syscal.

The header must include read_result.h in place of read_environment.h. Every caller and the reader table need a look. Tests should pin down three things: a refused read returns false, a .amp or .org name dispatches to the ABEM readers, and an explicit Syscal format never hands over.